The phone and station test fixtures still use bare numbers for states and kinds. Link states are 0/1/2, message kinds and reply states are plain std::uint8_t, post acknowledgements are {1, p}, the line block kind is 1, and a post's active link is 100. The model now exposes these as strongly typed enumerations, so the fixtures either no longer compile or hide their meaning. The fixtures and their helper signatures should express these values by name, so the tests read as scenarios and cannot accidentally pass a wrong integer.

Right now the phone fixture builds stations and block posts by calling AddPair with a literal 0 as the first argument. It sets StationKind through the old NeighbourStationKind and SimulatedStationKind constants. Link states are written directly as 2 when a station is ringing, 1 for the far side calling, and 0 when someone hangs up. The helpers farAnswers, postReplies and neighbourCalls take std::uint8_t for reply state and message kind. postReplies compares replyState == 1 && t.ReplyState == 1 and then sets Listening to 1. None of those numbers says what it means, and once the model fields become enum classes, these assignments and comparisons stop compiling.

The reason is the change in the model types. State on TPhoneLink, MsgKind, ReplyState, Listening, BlockKind, the post-ack kind and StationKind are moving to scoped enums. I need to map each literal to its meaning. 0 on a link is Idle, 2 on the callee side is Ringing, and 1 on the caller side is Calling. Reply state 1 is Accepted, and post reply 1 is Understood. The post-ack kind 1 is PickedUp. BlockKind 1 is LineBlock. Cleared message kind and reply state become None. I should check these against the model's enum definitions rather than trust the numbers. The whole point is that the value keeps the same meaning.

I could leave the helpers taking std::uint8_t and cast inside. That would keep the tests compiling, but callers could still pass a bare 3 for a message kind, which is exactly what I want to stop. So farAnswers takes TReplyState, postReplies takes TPostReplyState, and neighbourCalls takes TMessageKind. The fixture header and every test that calls these must change with them. The neighbour fixture's deliver and makeStation get the same treatment.

The magic 100 for a post's ActiveLink is a sentinel meaning "connected to the station call", not a link index. I'll use the named constant StationCallLink, assuming the model defines it with that value. Otherwise postJoins silently changes behaviour. PostReplies is brace-initialised with {replyState, std::uint8_t(p)}, which still works once the first member is the enum type. Likewise PostAcks takes {TPostAckKind::PickedUp, p} and PhoneLinks entries take {TLinkState::Idle, n} in the timetable fixture.

Some fields stay plain integers: CallCoolDown, ActiveLink, CallActive, MessageDelivered, PartnerAnswered and the Exit arrays. The neighbourHangsUp loop keeps its shape and only swaps the typed fields. AddPair's first parameter must now accept TLinkState. All its callers change together, including the calls test fixture and the neighbour fixture. The timetable fixture's CreationType values 0/1/2 become Normal/Placed/Continuing.

The tests shouldn't need new assertions so much as typed ones. Comparisons such as EXPECT_EQ on PhoneLinks[1].State must compare against TLinkState::Ringing and Calling, so gtest needs the enum to be printable or at least comparable. The scenarios should still pin down the same behaviour. Ringing a station sets the callee's link to Ringing and the caller's link to Calling. A hang-up returns both to Idle and clears MsgKind and ReplyState. A post only starts listening when both its reply is Understood and the station's reply is Accepted.